Favourite and recently used templates are to move to the top of the template list. Today the list assumes a row's position is its built-in catalog index, so any reordering would open the wrong picture. Rows need to keep their meaning wherever they sit. The window's controls also lack names for screen readers.

Right now MakeTemplateList creates one item per catalog entry in catalog order and stores only the text and size hint. Other code takes the row number as the catalog index: OnTemplateSelected does, and so do fileOfRow and rowOfFile. UserTemplates also trims by m_builtInRows and treats everything past it as a user row. That holds only while the built-in rows come first and stay in order. Once favourites or recent templates move up front, a row number no longer says what the row is.

So every built-in item should carry its catalog index under a shared role, kCatalogIndexRole from a new template_rows header. Row lookups then read that data instead of the position, and user rows are found by their path role. I won't keep a separate row-to-entry map, because it would fall out of step whenever rows move.

The counter has to go up in step with TemplateCatalog's iteration. User rows have no index, and toInt's ok flag tells them apart. BuildControls should also call NameControlsForScreenReaders once all the controls exist.

A test should reorder the rows and check that selecting a moved row still shows the right catalog entry.